The GUI tests for the call editors and the other editing paths wait a fixed stretch of wall-clock time after each committed entry. They do this so that any focus ping-pong between fields has time to pile up extra messages before the assertions run. That makes the suites slower than they need to be. It also leaves their outcome tied to how fast the machine happens to be. I want each test to wait exactly until the window's deferred focus and validation work has run, and then assert, with the same expectations as today.

Right now this file has its own helper, `linger()`, in an anonymous namespace. It just calls `QTest::qWait(100)`. Every test that commits an entry calls it before checking `f.messages`: by Tab, by Return, or by the refused-edit path. Those checks cover the message kind and caption ("PX520"), the field text and where focus lands. The 100 ms is a guess. It is meant to be long enough for deferred focus checks to run and for any repeat messages to show up. On a loaded machine that may not be enough. On a fast one it is pure waste, and across many tests it adds up.

What actually matters is that the queued work has drained, not that time has passed. `WindowFixture` already has `settle()`. I'd rather give the fixture one named static, `runDeferredWork()`, that runs posted and deferred events until nothing is left. Then every test states plainly what it is waiting for. I could call `settle()` directly, but a separate name lets the fixture grow stronger draining later, for example timers with zero interval, without touching the tests. That one definition also replaces the several copies of `linger()`: there is one here, one in the editing-convention test file, and a static member in `FieldFocusTest`. Those go in the same sweep.

The catch is the reason the wait existed at all: to catch ping-pong, where one refused field steals focus back and the other field then refuses too. A drain that stops after a single pass could miss a second round that gets queued while the first is being handled. So `runDeferredWork()` has to keep looping until the queue stays empty, and it needs a sensible cap so a real infinite loop fails the test instead of hanging it. The tests with the 11-digit T21 value and the 65536/70000 word-range inputs assert exactly one message. They only mean something if the drain is complete.

The assertions stay the same. The same message list, kind, field text and focus must hold after the drain. Places that wait on something else get their own wait condition: the mouse-move check waits until the move event has been seen, and the dialog test settles and then checks that no button is held down. Once that is in place, nothing in these suites should depend on wall-clock time.